The editor's recent-files list needs firm rules at its edges. The test for saving a new YZ model only covers a list with one stale entry. It does not check what happens when the list is already full, or when the saved file is opened again from the list. Users expect four things. The newest file goes to the top. The oldest entry drops off once the list is full. A failed save leaves the list alone. Reopening a file keeps it as a single entry at the top, not a duplicate. These rules should be written down and enforced.

Right now the save-as test in StmEditorFileSessionTest writes one path, a file that no longer exists, into RecentList(). It then expects the list to read the new path followed by that stale one. After the save into a folder that cannot be written, it only checks that the list still has two lines. That test says nothing about a full list. It also says nothing about what happens when the same file is opened again near the end of the test. A cap that is off by one, or a reopen that pushes a second copy of the path, would both pass today. Whether the session code already handles these cases still needs a look. If it does not, the recent-list update has to change alongside the test.

I want the test to start from a full list. The first entry is the gone file, followed by seven more, so the stored list holds eight names. After the save, the expected list is the new path first, then the old entries in order, with the last one dropped. I build this expectation from the same vector instead of writing eight literal paths, so the intent reads as "prepend, then trim". Keeping the gone file in first place also shows that an entry for a missing file is not pruned just because a save happened. It only moves down.

The failed save should leave the list exactly as it was. Checking only the size would miss a reorder, so I compare the whole list to the same expected vector. At the end of the test, the file is opened again through the recent list. It is already at the top, so the list must come out identical. That pins down that reopening does not add a duplicate and does not push another entry off the end.

One edge case is worth noting. Because the reopened file is already first, this test does not show an entry in the middle of the list being moved to the top. If that behaviour matters, it would need its own test. Another point is the trim itself. It depends on the cap equalling the eight entries written here. If the limit lives in the session code under another value, the file count in the test has to follow it.